The fuzz test that feeds mutated e-card containers to the reader only checks that nothing crashes. It counts how many mutated containers still read and reports that count, but it never looks at what came back. A reader that turns a few garbled bytes into huge row lists, texts or byte strings would still pass. The test should also check that any snapshot returned is bounded by the bytes it was read from.

Right now, MutatedContainersNeverCrashTheReader runs 3000 rounds of random edits on a built container. It enciphers each result, calls ReadECardProjectFile, and only bumps a counter when a snapshot comes back. The counter goes into a SUCCEED message, so the test never inspects the snapshot. A corrupted length field could make the reader allocate or fill absurd sizes and go unnoticed.

I'll keep the optional result and skip the round when it is empty. When it isn't empty, I check the snapshot against the size of the mutated plain bytes. The component count must not exceed it. For the window row and every component row, each text field (category, name, position, actions, texts) must fit within it, and so must each row's bytes. A simple upper bound like this holds for any honest decoding, because nothing can hold more elements or characters than the container has bytes. I compare against the bytes before enciphering, on the assumption that enciphering probably doesn't shrink them much. Tagging each failure with the round number makes a failing round easy to reproduce. The counter and the SUCCEED line go, since they prove nothing.